When a request has several deliveries, the order of per-delivery work in the workflow is hard to follow, and a delivery's optimization units can still be reachable after they are freed. A later dump or the next delivery's carry-over step can then touch a deleted unit. I want every delivery to have a clear lifecycle in the workflow itself. Grouped deliveries should all be applied and priced before any recommendation runs. All other requests should finish each delivery completely before starting the next. A delivery's unit list must be empty once its units are gone.

`run_workflow` already picks between a delivery-types path and a plain delivery path, calling `run_delivery_types_path` or `run_delivery_path`, and then runs `check_terminate()` once after the whole request. What I need is for the step order and the ownership of optimization units to sit next to that dispatch. There, the lifetime of each unit can be read and checked against what touches it afterwards: a dump, or `update_sku_mismatch` and the min/max adjustments that carry results into the next delivery.

The core hazard is a freed unit that is still listed in a delivery. `optimization_unit_delete` frees the unit, but `d->optimization_units_size` still counts it. Anything that later walks `d->optimization_units` therefore reads freed memory. My fix is that every place that deletes a delivery's units also sets its size to zero straight away. I'll put that in one small helper for the plain path; the grouped path deletes each unit inline and zeroes its list after the loop. The carry-over calls are the same in both paths, so they get a shared helper too.

For grouped deliveries, recommendation works per `delivery_type` and needs every member delivery already profile-applied and priced. So the first pass applies (when `run_lkd` is set) and calls `populate_mismatch_costs` on every delivery, then `run_pack_rec` runs for each type. If `run_opt` is off, the path stops there. Otherwise I walk the deliveries in date order with `request_get_first_delivery` and `request_get_next_delivery`. The first delivery was already applied in the first pass, so only later ones are re-applied; they may depend on the carry-over from earlier deliveries. Costs are priced again after `adjust_constraints_prior_to_optimization`, because the constraints have changed by then. Each unit is deleted right after its own `run_optimization`, which keeps peak memory down, and the list is zeroed after the loop.

For every other request, each delivery runs start to finish: apply, price (only when optimizing or recommending), then recommend through the delivery's type if it has one. Optimization runs only if recommendation did not already solve the delivery, which is what the `solved` flag reports. Units are deleted only after `is_delivery_result_feasible` and before carry-over. That way the feasibility check still sees them and carry-over never does. Calling the delete helper when no units were built is harmless, because it just loops zero times.

The trailing `check_terminate()` in `run_workflow` becomes redundant once each path checks after building units and after the feasibility check, so I'll drop it. One thing to confirm: in the plain path with recommendation only, no check is reached any more, and I want to be sure that is acceptable before relying on it. I also need the delivery and delivery-type headers for the accessors. The old definitions of the two path functions elsewhere probably need removing, along with any header declarations, so the static versions don't clash.

Tests should cover several things:
- In a grouped request, every delivery is priced before the first `run_pack_rec`.
- After the workflow, every delivery reports zero optimization units, and a dump run afterwards does not touch freed units.
- Carry-over from delivery N is visible when delivery N+1 is adjusted.
- A delivery solved by recommendation skips optimization.
- A request with `run_opt` off in the grouped path still produces recommendations.